Resetting the front end while its canvases are built leaves it in a bad state. The main menu and city canvases can still be on the interface stack after they are freed, so a later frame may draw or update freed memory. Reset should take built canvases off the stack and free them cleanly, as the destroy path already does. After a reset, getters should return null, the stack should be empty, and updating and rendering should stay harmless.

Today CFrontEnd holds its main menu, city canvases and tooltip font as raw pointers. DestroyCanvases is written to close and delete them and to be safe when called twice, but Reset probably only clears the tooltip state and the times, and ignores canvases that are still made. A reset after Build can then leave pages pushed on the stack while their owner forgets or frees them. I want Reset to close and delete any canvases still made before it clears the rest, taking them off the stack first, which is what DestroyCanvases does. I am also moving the members to unique_ptr with getters that return .get(). That makes ownership explicit and ties the front end to the same pattern the in-game interface, the node managers and the file panels are adopting, instead of adding one more hand-written delete path.

The test should extend the destroy-twice case. It builds, destroys twice, then builds again and resets. It should check that the main menu and Berlin getters are null and that the stack's normal count is 0, then run Update and Render to show nothing dangles, and finally let the destructor run once more. Holding the front end in a unique_ptr in the test instead of new/delete keeps the last step clear. The header comment on Reset needs to say it closes and deletes canvases still made.